The edit dialogs build their user messages from hard-coded string literals, and the same texts are repeated across forms, such as "对不起,读取数据表失败!" here and "对不起,当前无数据!" in the report manager. When a record fails to load, the database error is thrown away, so a failed read leaves nothing to diagnose. Messages should come from one shared source and read consistently. Read failures should keep the underlying error for troubleshooting.

In TEditBase::LoadRecord the DbError from buffer_->open is caught by type only. Its details are lost: the dialog closes the buffer and shows a literal read-failure message. The same literal appears again when a view or edit opens on a row that has gone missing. In btn_ContinueClick a save failure joins "写数据表失败,\r" to e.providerMessage() by hand, and success shows a literal "操作成功!". The list base and the report manager repeat the same kind of strings, and the list base formats provider messages through its own ListService::readFailure. I want one message catalogue, reached through text(Text::…) from app/Messages.h. This is better than adding more literals or another per-module helper.

For the read path I bind the exception and pass it to logFailure along with the ReadFailedEx text, so the cause gets recorded while the user still sees a short notice. The missing-row branch has no exception, so it only shows the shared text. For the save path I let failure() build the message from the prefix and the DbError, with the trailing argument probably picking a detail level. That replaces the manual "\r" concatenation. ListService::readFailure now takes the whole DbError, so I still need to check its other callers. Tests should check that a failed open logs the error and returns false without setting loaded_. A failed save should still end with done(2), and a successful save should still show the shared Done text.